When a desktop application's Exec line puts a field code inside a larger argument, such as "--file=%f" or "attachment='%u'", the command we build passes the code through literally. Only codes standing as whole words get expanded today. The application then receives a useless argument and no file. Codes embedded in an argument should expand in place, as the desktop entry specification describes, so that apps written this way open the file they are given.

Right now commandFor splits the Exec line into words and compares each whole word against the codes. A word exactly equal to %f or %F becomes the file, and %u or %U becomes the file URL. %c becomes the application name, %k becomes its .desktop path, and any other two-character word starting with '%' is dropped. Every other word only has "%%" turned into "%". So "--file=%f" survives with %f in it and fileGiven stays false, which also makes the code append the file as a separate argument.

I'll scan each word character by character instead, expanding a '%' together with the character after it wherever the pair appears. f/F insert the file and u/U insert the URL, both setting fileGiven. c and k insert the name and path as before, "%%" gives a literal '%', and deprecated or unknown codes produce nothing. A trailing lone '%' is kept as-is. I compute the URL once, outside the loop. A bare %i word is skipped outright. The part I have to get right is when to drop a word. A word that starts with '%' and expands to nothing (%d, %i) must vanish rather than leave an empty argument. A word like "--x=%d" still keeps "--x=". So I only push an empty argument when the word doesn't begin with '%'.

Tests should pin an embedded %f, a %c followed by %% in the same word, a deprecated %d leaving nothing, and %u inside quotes-as-text ("attachment='%u'"), which must yield the encoded URL. The existing cases must still hold: the whole-word codes, the trailing file fallback, and a bare "%f" returning nothing.